The processor class carries the rule engine's whole world as loose members: the rule engine itself, the current style and session engineer, the rulebook with its status, refusal and mtime, the user's overrides and role, the analysis reset request, the Whisper and CLAP engines with their feed flags, and the brain client. Several of these are public and touched from all over. This makes ownership and thread use hard to follow. The rule-engine side should be gathered into one owned unit that the processor holds, the same way the render side and the rack are already held. Behaviour should stay the same.

Right now the processor builds whisperEngine and clapEngine with make_unique in its constructor. It sets currentStyle and sessionEngineer from readSessionEngineer, loads the rulebook, seeds ruleEngine.state.seenHubGeneration from the hub, and configures brain. The destructor resets both engines explicitly. timerCallback and resetMixState call straight into ruleEngine. The saved-state and tick-input code read userOverrides, rulebook, userRole, feedClap and the rest as direct members. UserMoveWatch is built from parameters and userOverrides. The processor already groups renderSide, processorRack and shownReadouts behind accessors, so the fix is to follow that pattern. I'll add an EngineSide member and an engine() accessor pair, and prefix every use with engineSide.

EngineSide should create the Whisper and CLAP engines itself, since the processor no longer calls make_unique for them. Otherwise collectTickInputs would dereference a null clapEngine. That needs checking in the new type's constructor. I keep the explicit engineSide.whisperEngine.reset() and clapEngine.reset() in the destructor. That way the engines still stop their threads and free their models at the same point as now: after referenceJob.cancel() and before kickLevel.withdraw(). I don't leave that to member destruction order.

Declaration order matters. userMoveWatch holds a reference to engineSide.userOverrides, so engineSide has to be declared before it. Both move into the private section, with a comment saying why. masterNameApplied moves down beside them. The public RuleEngine block goes away, so any outside callers, probably the editor and the offline renderer, must switch to engine(), and that still needs a look. For tests, a round trip of the saved state (style, overrides, user role) should come back unchanged. A timer tick should still find a live clapEngine. Construction and destruction should run cleanly with the engines stopped.